The picture buttons on the main form (save profile, choose the saves folder, options, cancel, start the game) have no window text. A screen reader therefore has nothing to announce for them. Each picture button should always carry a spoken name, translated where the language file has one and in English otherwise, and that name must never be drawn over the picture.

Right now a TSpeedButton is built from a parent, a name and a rectangle, and nothing more, so its window text stays empty. Automation and screen readers name a button by that text, which leaves Save, Browse, Options, Cancel and Start unnamed. I am making the name a required constructor argument, so a button cannot be made without one. An empty name throws an Exception and no window is created. I prefer this to a later optional SetCaption call, which would be easy to forget.

The form sets each name through ApplyLanguage from the language texts. Older language files lack the new keys, and an empty value is no name at all, so English stands in for those. Drawing stays glyph-only, so the text is never painted even on a wide button.

Every place that constructs a TSpeedButton needs a name now. That covers the floor form and each UI test, this test file included: the keyboard-reach test and the focus-mark test get "Save profile", "Cancel", "Start the game" and "Other". The names carry no meaning for those tests beyond being non-empty. A new test should check three things. A nameless button throws and leaves no child window behind. The window text equals the given name. The painted pixels show only the glyph.